Several test files each carry their own copy of the same helpers. One is a socat pseudo-terminal pair linked under /dev. Another reads exactly n bytes from a descriptor before a deadline. The copies have drifted apart: one waits with stat and another with access, one retries on EAGAIN and another does not. A fix made in one copy does not reach the others. The serial-line tests in this file should share a single pty pair and a single bounded-read helper with the rest of the test suite, and their behaviour should stay as it is now.

This test file defines two helpers of its own. ReadExactly polls a descriptor until a deadline, reads at most the bytes still wanted, retries on EAGAIN, and returns whatever it has gathered. PtyPair starts socat with two raw, echo-off ptys linked as /dev/ttyqt<pid>n<counter>a and b. It waits up to five seconds for both links to appear and throws with the socat log if they do not. On destruction it stops socat and unlinks both links. Its OpenB opens the far end non-blocking and raw. Another program test has its own StartPtyPair with names built from the pid, and the RawClient code has a recv-based read loop. So the same idea lives in three shapes.

The fix is to move PtyPair and ReadExactly into a shared PtyPair.h in the qelotest namespace. Here I include that header and bring both names in with using-declarations, so every call site in this file keeps its spelling. I could have left this file's copy in place and only taught the other tests to use it. That would still mean one definition living inside one test's source file, and the mbsrv test also needs a HangUp to kill socat mid-test, which this class lacks. A header lets the class grow once for everyone.

There are edge cases to keep. The shared ReadExactly must keep the EAGAIN retry, because OpenB returns a non-blocking fd and a spurious wakeup must not end the read early. It must use plain read rather than recv so it works on a pty; RawClient will then reach sockets through the same function, and read on a socket behaves like recv with no flags. Name uniqueness per process, from the pid plus a static counter, has to survive the move, since tests in parallel processes share /dev. Making the counter a function-local static in an inline member is probably fine, but I need to check that the header does not end up with one counter per translation unit that links into the same binary. The destructor must still unlink the links even after HangUp has killed socat.

The shared header also needs WriteAll for RawClient::Send, and probably the fcntl, poll and termios includes that this file or its neighbours have relied on. Those need a check once the local code is gone. For tests, the serial-line tests in this file should pass unchanged; that shows the shared class behaves the same. The mbsrv serial test should be able to hang up and bring up a new pair through the same class without leaving stale /dev links behind.